Multi-volume RAR sets that use the old naming scheme (set.rar, set.r00, set.r01, and so on) need to work end to end. When one of those volumes is missing, the host's change-volume callback should be asked for it. If the callback writes a replacement path into the buffer, extraction should carry on from that file, which may have any name, and the supplied volume should then be announced like any other. Hosts depend on this to let users find volumes that were renamed or moved.

The neighbouring test already covers sets named with the newer partN convention. It shows that each volume is announced through kChangeVolume with kVolumeNotify and that extraction stops when the callback refuses. Nothing yet covers the old .rar/.r00/.r01 naming, and nothing covers the path where a volume is missing and the callback supplies a different file. I should check how next-volume names are derived from set.rar. I also need to confirm the ask path reads back whatever the callback writes into the buffer, since its limit is kPathBufferSize, and that a file with an unrelated name such as moved.bin can be continued from. It is probably wise to confirm that naming the following volume does not derive its name from the replacement file's name.

The test copies the four sample parts of rar_multivolume into a scratch directory as set.rar, set.r00, set.r01 and moved.bin, so set.r02 is absent. The callback records each requested filename together with p2. When p2 is kVolumeAsk, it writes the full path of moved.bin into the buffer, and it returns 1 every time.

The test should pin down several things. Extraction must end at kEndArchive. It must yield 7 entries, and every entry's code must be kOk. The recorded sequence must be exactly: notify set.r00, notify set.r01, ask set.r02, then notify moved.bin. That last notify matters because it fixes the contract that a volume supplied by the callback is announced like the others. Hosts that track volume progress rely on that announcement. The ask is recorded before the buffer is overwritten, so it captures the original missing name, set.r02.